pseudoexe builds the wrong program when a source's encoding can only be told from its comments. The compiler currently guesses the encoding from the bytes of the C++ text it receives, but the source's comments are gone by then. A code page 1252 source whose only non-UTF-8 bytes sat in a comment then looks like UTF-8, so its literals get re-encoded. Some such literals may even stop the build. The compiler should use the encoding pseudoexe detected in the source itself, so that every program prints its literals exactly as they were written.

Today pseudoexe translates the source to C++ with the time.h include left out and hands that file to the compiler, which works out the encoding from the C++ bytes alone. The builder test confirms the compiler sees exactly pseudocpp's translation minus the time.h line, with nothing in front. That is the problem: the source's comments carry information that the translation drops. In a source like "// a\xf1o" followed by a literal "\xc3\xb1", the comment is what shows the file is code page 1252. Without the comment, the two-byte literal is valid UTF-8, so the compiler takes it for ñ and narrows it to one byte. A literal that is valid UTF-8 but has no code page 1252 character, such as \xf1\x80\x80\x80, probably cannot be converted at all.

The fix is for pseudoexe to state the encoding at the top of the C++ file, since it read the whole source, comments included. The compiler then obeys that statement instead of inspecting the bytes. The alternative the code suggests is to keep the comments in the translation so the compiler's guess works again. I reject that because the guess would still depend on what happens to be in a comment. It would also tie the compiler to translation details. A named encoding is explicit and costs one comment line.

The line goes first, or right after the byte-order mark of a UTF-8 text. ASCII and code page 1252 are both named cp1252. The shared encoding helpers need a function that writes the line and one that reads it back along with its length. The translator needs a switch to write the line or leave it out, because pseudocpp's own output and existing callers should probably stay unchanged. The prelude handling probably needs a look too. The line now comes before the prelude text, and the compiled prelude is chosen by encoding. So a code page 1252 source that looks like UTF-8 once its comment is gone must still get the ASCII/1252 prelude.

In the builder test, the fake compiler's recorded input should now equal "// codificacion: cp1252\n" followed by the same translation as before. The hola source is treated as code page 1252 there.

The real-build test should compile and run each case under LC_ALL=C and compare the program's output as code page 1252 bytes. The cases are:
- a code page 1252 source whose literal is valid UTF-8, which must print its own bytes;
- one whose literal the compiler could not convert as UTF-8;
- a UTF-8 source, which prints ñ and € as \xf1 and \x80;
- UTF-8 with a byte-order mark;
- plain ASCII.

Each case must also report a successful build.